When a card box is dragged on X11 without a compositing manager, the drag picture should be only a thin gray outline of the box, so the user can still see what lies under it. Instead it shows as a solid white block the size of the box, hiding everything beneath it while the drag is under way. The picture should be an opaque frame along the box's edge and fully transparent inside, and it should look that way on screen on uncomposited X11 too. A test should check the picture's transparency.

Right now mousePressEvent fills a pixmap of the box's size with transparency and strokes a rectangle on it with a 3-pixel gray pen at QRectF(1, 1, width() - 2, height() - 2). The pixmap goes to a QDrag, which runDrag_ runs. With a compositor this works, since the transparent middle lets the view show through. Without one, Qt on xcb puts the drag picture in its own window, fills that window with the palette's base colour, and shapes it with a mask built from the picture's alpha. As I understand it, Qt 6.4 re-creates that window when it shows it and loses the mask on the way, so the user sees the unmasked window, a white block.

A nicer pixmap cannot fix that, because the mask is dropped no matter what. What I can do is give the window its own mask with QWindow::setMask, which survives a re-creation, at the right moment. I'll install a short-lived event filter on qGuiApp for the length of the drag. It watches for QEvent::Show on an object that inherits "QShapedPixmapWindow" and sets the mask there; the Show event arrives before X11 maps the window. A scoped object made just before runDrag_ installs the filter and removes it in its destructor, so it cannot outlive the drag. I'll install it only when platformName() is "xcb", since other platforms do not use this path.

To keep what is drawn and the mask in step, I'll compute the frame once as a QRegion, the full rect minus the rect inset by a frame width of 3, and use it both as the painter's clip region when filling with gray and as the window mask. That gives hard, fully opaque edges with no antialiased half-alpha pixels, which the pen stroke at offset 1 could not promise. The mask is in device-independent coordinates while the pixmap is scaled by devicePixelRatioF; on xcb the ratio is probably 1, but that still needs a look. Matching on the class name by string is fragile, but it is private to Qt, and if it changes the filter does nothing and no harm is done.

The test's drag runner already captures the pixmap, so it should also keep it as a QImage. It should then assert alpha 255 at edge points such as (0,0), (2,100) and the bottom row, and alpha 0 at the corners and centre of the rect inset by 3. The window mask itself cannot be checked in a headless test.